Each time PYLIN linearises the p-y curves, it looks up every curve's segment from the first point. Between iterations the deflections barely move, so most of that search is wasted, and it gets worse on curves with many points. I want the lookup to start near where the last one ended. Results must stay exactly the same, to the bit, as a search from the first point. That includes vertical segments (repeated deflections) and curves whose points are out of order. Run results must not depend on what earlier iterations happened to find.

Right now `eval_py_curve(py, c, y)` walks curve c from its first point until it reaches the segment that holds y. A deflection beyond either end continues the end segment. `PYLIN` calls it through `add_station` for every station of every single curve or continued range. Ranges call it twice per station, once for each bounding curve, and again for the half-weight corrections at the range ends. Nothing carries over from one call to the next, so every Newton iteration pays the full walk for every evaluation.

I plan a second overload, `eval_py_curve(py, c, y, seg)`. Here seg is the segment (1..NPTS-1) to start from, and the function sets it to the segment it finds. A seg of 0 means: search from the first point and leave seg unchanged. The search has to move in both directions and stop on the same segment a forward scan from the first point would reach. Repeated deflections are the tricky case. When several points share a deflection, a warm start can land on either side of the vertical step, so the backward step has to keep going while the previous segment would also qualify. Otherwise it picks a different line than the cold search does.

Curves whose points are out of order can't use a warm start at all. A forward scan takes the first segment whose end is at or beyond y, and a later start could skip past it. So in `PYLIN` I'll wrap the starts in a small per-call helper. The first time it sees a curve, it checks whether the deflections are non-decreasing and pushes a stored start below 1 up to 1. After that it returns the curve's stored segment for ordered curves, and a scratch zero for the others. I check the order once per `PYLIN` call, not once for all time, because the table can change between calls. Keeping the stored start in the py table rather than in a local means it survives from one iteration to the next. That is the whole point. It also means a stale start from an earlier call must never change the answer, only the amount of work. `add_station` gains the helper as a parameter, and all its call sites pass it through.

The original three-argument overload keeps its meaning, so other callers are unaffected. The declaration comment should say that a nonzero start is only for increasing curves.

Two tests pin this down. The first builds 200 random curves of 2 to 34 points with strictly increasing deflections, except that some points repeat the previous deflection. It probes at exact point deflections and at random values, including values outside the curve. Every start from 1 to n-1 must give I, K and p equal by `EXPECT_EQ` to the cold search, and seg must stay in [1, n).

The second runs `PYLIN` on two identical walls. One is first warmed at different deflections, including a tip deflection of 0.35, beyond the third point of the out-of-order tip curve. Then both walls are run at the same deflections, and QW, SW and SOIL_REACT must match exactly. It also checks by hand that the out-of-order tip curve at y = 0.2 takes the segment (-0.1, 20) to (0.3, -20), giving K = 100 and I = 10. That confirms such curves still search from their first point.